When a script drives the main window, commands that press, click or look for widgets fail if the window builds some of its parts only when they are first needed, because those parts do not exist yet. The script runner should have the window complete itself before acting on it. Plain checks on widgets that already exist should leave the window untouched.

Today ScriptDriver::tick takes the next command and hands it straight to run with root_. Nothing there knows that the window creates widgets lazily, so "press Later" on a button that does not exist yet simply fails to find it. I want a hook that the driver calls before such a command, with main supplying finestra.CompletaFinestra(). I don't want to call it unconditionally, and I don't want to call it once at start, because that would defeat building on demand. Sleep, screenshot, msg and quit only observe. Wait and waittext need the hook only when findWidget on the name comes back null. Every other verb acts on the window and gets the hook.

The hook has to be optional, so the driver runs as before when no hook is set. It runs inside the same tick, before run is called.

The test should use a hook that creates a "Later" button and cover four cases:
- Pure looks at existing widgets never call the hook.
- "press Later" calls it and the press lands.
- A wait on the missing name calls it.
- A click followed by msg calls it.